Several end-to-end tests and one test program each build their own per-process loopback address, 127.<program>.<pid-part>.1, and find a free port with an inline throwaway listener. The same few lines are copied into many files, and they have drifted: some call qFatal, some QVERIFY, one returns an exit code. A port-finding helper also sits inside one fixture header where other tests cannot use it. The loopback base address and the free-port lookup should each live in one shared place that every test uses, so a fix or change needs making only once.

Today this accounts end-to-end test computes baseAddress() by hand. It takes the application pid modulo 250, adds one, and packs 127, 59, that value and 1 into a QHostAddress. The Cafe fixture then opens a QTcpServer on that base with port 0, reads serverPort(), and calls qFatal if the listen fails. The same shape appears in the assistant tests (program 64), the frmasistente tests (parameterised by program, 62 in the probe test), the sonda tests and the standalone station-4 program (both 61), the read-only console test (65), and the codes-at-a-station test. One fixture header already has an inline freePort that returns 0 on failure. It sits beside freshBase, which is a different scheme on 127.42 that steps through several bases per process.

The cause is plain copy-paste. I want one small header, support/loopback.h. It holds a loopbackBase taking the second octet, with the same pid-based third octet and .1 host, and the freePort that moves out of the fixture header. That header then includes loopback.h, so whatever already calls freePort through it keeps working. freshBase stays where it is, because it is a different scheme with its own counter. Pulling it in now would mix two concerns.

freePort returns 0 on failure, not a fatal error. That lets each caller keep its own failure style. Here in Cafe, port == 0 still leads to qFatal with the same message. The tests use QVERIFY(port != 0), and the program still returns 4. This is the reason not to fold the qFatal into the helper. The program cannot abort mid-test-harness the way the fixture does. A free port can also be taken again between the probe closing and the simulator binding. That race exists today too, and the change neither adds nor removes it. The address octets stay the same per file (59 here), so runs side by side still don't meet. frmasistente's base(int) now casts the program to quint32 before passing it on. The codes test includes loopback.h directly, and its earlier inline probe goes away.

In the same file, the readmeDemoAccounts_data rows are only being reflowed to one streamed value per line, which is what the formatter produces. The row names and values stay the same. No new test is needed for the helpers themselves. The existing end-to-end tests are what should pin this down: Cafe, the sonda address cases and the asistente probes must still bind and reach their simulated stations on the same per-program addresses. Compiling every file that used the fixture header's freePort will show whether the moved function is still reachable.